The application tests answer every question and dialog by driving the real modal windows: they wait for a message box, file dialog, log file dialog or sound dialog to appear, then click its buttons or fill its fields. This ties the tests to widget internals and to the event loop. It is also slow and fragile. Tests should instead answer the application's and the document's questions at the point where those are asked, and check what was asked. Real windows should still be available for the few tests that need them. An unexpected question must never hang a run.

Today the test support header offers CModalScript. It answers real modal windows in order, one step each, and closes any window nobody expected with Escape. The log file and sound tests reach into CLogFileDlg and CSoundDlg through qobject_cast and set checkboxes, edits and radios by hand. Those tests depend on the dialogs' widget layout. They also depend on a modal loop being pumped at the right time. The application now has an IAppDialogs seam. CKovrelApp::SetDialogs stores it and passes it on to the document, and Dialogs() falls back to the standard implementation. So the tests can plug into that seam instead of into the window system.

I will add CDialogScript, which implements IAppDialogs directly. Steps are pushed in order: Answer for a message box, ChooseFile or CancelDialog for the open and save pickers, and LogFile and Sound, which take a callback. Each callback sees the LOGFILECHOICE or SOUNDCHOICE the dialog would show, may change it, and returns true for OK. Every question is recorded with its title and text. The title is ui::AppTitle() when the caption is empty. The box type is kept so tests can check buttons and icon. Proposed save names are kept too. If the next step is of the wrong kind, or there is no step, the question counts as unexpected. The step stays in place for the question it was meant for, and the question is answered as Escape would answer it. For a message box that means IDOK on MB_OK, IDNO on MB_YESNO, IDABORT on abort/retry/ignore, and IDCANCEL otherwise. For a file dialog it means an empty name, and for the log file or sound dialog it means false. The About dialog is only recorded. That keeps the property CModalScript had: nothing ever blocks.

Tests create a script on the stack after the application has started. So I want the application to reach whichever script is current rather than bind to one at Start. CDialogScript keeps a static current pointer and restores the outer one in its destructor, so nested scripts work and the innermost one wins. CScriptedAppDialogs is a fixed member of AppTest that forwards each call to CDialogScript::Current(). When no script exists, it gives the Escape answer and counts the call in m_nUnscripted, so stray questions stay visible. Start installs it through SetDialogs unless m_bRealDialogs is set. That flag keeps a path open for tests that really want the windows. CModalScript stays for those tests and for the run's own boxes, and its comment should say so.

An alternative would be teaching CModalScript to recognise each dialog class. That keeps the coupling to widgets, which is exactly what I want to drop.

Other parts move to namespaces, so this header needs matching updates. The local U helper goes away in favour of ui::U from ui/Text.h. MessageBoxButtonText, ISoundService, SetSoundService and SoundEvent now live under ui::. CKovrelView is grid::CKovrelView. The includes gain app/AppDialogs.h and ui/AppInfo.h. The log file and sound tests get rewritten to use the callbacks, and the sound test should now also assert AllAnswered.

The tests should pin down several things. The choice shown on entry must match the stored settings. A false return must leave the profile untouched. An accepted choice must be written. AllAnswered must be true after each command. Unexpected must stay at zero when the scripted order matches.